Storage partners can only be reached over plain TCP today. Sending images, verifying a partner and querying a worklist all open unencrypted associations, so a site whose partners require DICOM over TLS cannot use them. An operator should be able to mark a partner as "Use TLS" and have sending, verification and worklist queries to it run over TLS, using the site's configured key, certificate and trusted certificates. When the partner's certificate is not vouched for, the operator should see it named as a TLS refusal, with OpenSSL's reason, rather than as a vague network failure. Cancelling should keep working as it does now.

At the moment the association, VerifyPartner and RunWorklistQuery all connect over plain TCP. ToolkitCancel, an atomic flag that every network wait checks ten times a second, is defined in this header. Cancellation reaches DCMTK through the hook it provides for TLS: CancellableScu installs a CancellableLayer through useSecureConnection, and that layer's handshake does nothing on a plain connection. There is no way to ask for a real TLS transport anywhere in this interface.

DCMTK has only one transport-layer hook, and the cancel layer already uses it. A TLS connection therefore has to take that hook and watch the cancel flag itself. To let the TLS layer code depend on ToolkitCancel without pulling in this whole header, I am moving the class unchanged into its own header and including it here. The security settings, meaning a tls switch and the files, probably come from the TLS files header. I add them to ToolkitAssociation through setSecurity, which mirrors setTimeoutSeconds and takes effect at the next open. For VerifyPartner and RunWorklistQuery I add them as a trailing parameter that defaults to {}. That way existing callers keep plain TCP and compile unchanged, and I avoid a global setting that a worker thread would have to read.

Several edge cases need care. If the TLS files cannot be loaded, the failure should come back before any association is negotiated. If the peer's certificate is refused, the result should be ErrorCode::TlsRefused with OpenSSL's reason, not the NetworkError that the dropped association would otherwise produce. A cancel that lands during the handshake must still report Cancelled, so the check for a cancel has to come before the check for a TLS failure. Beyond this file, the partner form needs a TLS checkbox, the stored partner address needs a tls field, and the callers need to pass security through. The receiver gains a TLS port in its own files.

Tests should establish that the default security behaves exactly like today's plain path. A TLS connection to a partner whose certificate is untrusted should give TlsRefused, with the reason in the text. A cancel while a TLS wait is pending should end with Cancelled. Finally, setSecurity should change nothing until the next open.